Uninstalling treats the installation folder as all or nothing, keyed on a yes/no record of whether setup made it. An older installation that left no such record, even in the default folder, leaves its versions, logs and launcher files behind. A folder with a general name like Games that setup happened to create is swept whole, even though people put their own things there later. Without a sweep, the uninstaller file itself stays behind. Wanted: the whole folder goes only when it is plainly the product's own; elsewhere only the product's files go, and links never lead the removal into the user's data.

Today the guard answers one question through is_owned_folder: does the stored folder match the recorded owned folder? If yes, and the folder is not protected, clear_installation_folder sweeps everything in it. If no, only the launcher goes. The integration test reflects this. Its case for "an installation without the ownership record" deletes the registry value and then expects launcher.log to survive.

That answer is too coarse in both directions. A folder setup created but gave a general name will later hold other games and saves, so having made it is not enough to justify a sweep. An older installation sitting in the proposed folder under the product's name is clearly the product's own, so a missing record should not stop a sweep there. I am replacing the boolean with a three-way claim, FolderClaim::nothing, product_files or everything. The whole folder is claimed only when it bears the product's name and is the product's own. The record becomes an OwnedFolderRecord with the folder text and an optional final path, so a link that appears on the way later can be told apart from the folder that was recorded. An older version recorded no final path, and that case still counts as everything. I am not adding more special cases to the boolean, because the "only the launcher" branch is itself part of the problem: when the claim is product_files, the uninstaller should go too, not just the launcher.

Reading the record also moves ahead of the check for a stored folder. If the record exists but the folder value does not, a first installation failed past its folder step. Nothing else would remove that key, so the uninstaller deletes the app key before reporting that nothing is installed.

The integration test needs new levers. An "earlier" hook lays down what an older installation left before setup runs, and a "from_copy" flag runs the uninstaller from a copy outside the folder. That copy is how the link cases and the profile case get exercised, since the running uninstaller is then not a file in the folder. The older-installation case lays down versions\1.20, a log, an old launcher and a real uninstaller in the default folder, installs over it, and expects the folder to go. The general-folder cases cover both a folder setup made and one found empty beforehand. In each, OtherGame\save.dat must be the only thing left. The product-named folder inside Games must go entirely, with launcher-made content included, and leave Games empty.

The link cases matter most. First, a parent of the installation is replaced by a link to the user's own tree holding a Kestrune folder with files. Second, the installation folder itself is replaced by a link to a user folder that happens to hold a kestrune.exe. In both, the user's files must survive with their sizes unchanged, and the test removes the link before checking. The second case shows that even product_files must not reach a same-named file through a link. For the user profile run from a copy, the check is that the uninstaller file placed in the profile is gone, because it is a product file.

The trailing-separator test moves from is_owned_folder to claim_on_folder. It reads the real record and expects nothing for the typed folder behind a link, and also for a record with no final path. The clear-folder unit tests switch from true to FolderClaim::everything. The non-sweep case no longer expects the uninstaller to remain, and the guard unit tests list the spellings, the mismatched final path, protected folders and parent or child mismatches.